The vector maths helpers only work on four floats at a time. The compressor's per-sample level and gain work could run on eight-wide vectors where the hardware has them, but it is tied to the fixed four-lane type. The helpers should work for any lane width. Every lane should give exactly what the scalar call gives, so that a wider build rounds the same and its output stays bit-identical.

Today VectorMaths::Floats is a fixed four-lane type. The test checks only that naturalLog and naturalExp on four values match the scalar calls exactly. The compressor side has a four-wide gainChangeOf, so its block passes are tied to that width. I am making the passes templates over the vector type V, with widthOf<V>, load and store, so an eight-float build can use them. The log and exp routines must then accept Lanes<8>::Floats as well. An eight-float vector passed by value between functions makes GCC emit a -Wpsabi note about the calling convention. Those calls only occur inside code compiled for that width, so I silence the warning in both the source file and the test rather than change the signatures.

The test should pin down independence of lanes at eight wide, using values that reach the edges. These are a tiny 1.0e-20f, 2.0e-5f, 1.0f, 88.0f and 3.0e4f, and each log must equal the scalar log bit for bit. I also switch the exp input to x * -0.01f, so that lane gives exp(-300). That probably tests underflow handling per lane, where the positive factor gave exp(300) in that lane. I compare with EXPECT_EQ, not a tolerance, because the requirement is identical rounding.